Every time the save dialog opens, for example through Export Data As…, the program keeps a little more memory and never gives it back. The cost is roughly 15 KB per use, so a long session that saves or exports often keeps growing. Opening the save dialog repeatedly should leave memory flat after warm-up. Titles, file kinds and the suggested file name must still follow each request. The memory benchmark for these uses must also prove that every measured use really opened a dialog, so it can never report clean figures for work that did nothing.

Right now `openFileDialog` builds a fresh `QFileDialog` for every request. It marks the dialog `WA_DeleteOnClose` and calls `deleteLater` on any previous one. Deleting the dialog does not make the leak go away. Each new dialog brings its own file system model, a gatherer thread and a new set of icons. The icons' pixmaps land in Qt's global `QPixmapCache` under keys that no later dialog reuses, so they are never evicted. That matches the steady growth per use.

I will keep one dialog for all requests. It is created the first time it is needed, with save mode, any-file mode and application modality, and its `finished` handler is connected once. The handler still respects `fileAccepted_`, so an answer a script has already filled in is not overwritten. The handler also clears `QPixmapCache` when the dialog closes, as a backstop for whatever pixmaps it still leaves behind. Clearing the cache affects the whole application, but the only cost is that pixmaps get redrawn. I could instead keep creating dialogs and just clear the cache each time. That would still churn a model and a thread on every use, so reuse is better.

Reuse carries state over from one request to the next, so every per-request setting has to be applied again on each call: the window title, the name filters and the selected file. If a request has no kinds, I must not keep the previous request's filters. I set a plain "All Files (*)" filter instead. When kinds are given, I select the first one explicitly, so that `selectedNameFilter` and the `fileKind_` index computed from it are not left over from an earlier dialog. `WA_DeleteOnClose` has to go, or the shared dialog would destroy itself on the first close. `fileDialog_` is read through `data()`, so it is probably a `QPointer`. If so, it becomes null if the parent window ever destroys the dialog, and the next request simply builds a new one. I should confirm how it is declared.

The benchmark needs two changes. The plot has to be shown and selected, because Export Data As… exports the front plot. It also needs to count the dialogs it answers, and mark the run as an error when the answered count falls short of the number of uses. A test should then pin down three things: near-zero RSS and heap growth per use after warm-up, every use actually opening a dialog, and the correct kind index coming back after requests with different filter sets.